In UserController, the weight-record add, weight-record delete and fitness-activity add operations each carry their own copy of the same failure handling. Each builds a prefixed error message, prints it, and, if the controller still exists, records the error and clears the loading state. The three copies can drift apart, and any fix to the failure path has to be made three times. I want one shared failure path for these operations. Visible behaviour stays the same: same messages, same error and loading state, and the exception is still rethrown to the caller.

Right now addWeightRecord, deleteWeightRecord and addFitnessActivity each catch std::exception and do the same four things. They build a message from a fixed prefix plus errorText(e), pass it to print, and guard on the QPointer self before calling setError and setLoading(false). Then they rethrow. The only thing that differs between the three is the prefix string. That copy-paste is the whole problem. Nothing is broken today, but it invites inconsistency.

I'll move this into a private static member, failOperation, and declare it in the header next to the other private helpers. It takes the QPointer, the prefix and the exception. I make it static rather than a normal member because these are coroutines. After a co_await the controller may already be destroyed, and calling a member function through a possibly dangling this would be wrong. Passing self in and checking it inside keeps the same guard the inline code has. print still runs even when self is null, same as before. The rethrow stays in each catch block, where a bare throw rethrows the current exception.

The messages stay byte-for-byte the same, since each prefix is passed unchanged and the helper joins it to errorText(e) the same way. Other catch blocks in the file with the same shape, such as around profile creation, probably deserve a look later. I'm leaving them as they are for now. A test should check three things for each operation. A failing write produces the same prefixed error text and loading returns to false. The exception still reaches the caller. A controller destroyed mid-operation doesn't crash on the failure path.